On the DPI page, a level that has been switched off with its row's check still looks exactly like a level that is on. Its tile keeps its normal look, its label and value keep the usual text colour, and if it is the current level it still shows the highlight colour. You can only tell it is off by reading the small check beside it. Off levels should read as off at a glance: a darker tile and grey text. The grey should stay legible against the value background, and an off level should never look like the active one.

Right now CDpiGridDlg::Render draws the tile first, choosing the selected image when the row is selected and the normal one otherwise. It then draws the label in either white or gVar.Txt_clr. For the value it uses the mark colour (clrDpiMark, or an amber default) whenever m_bCurrent is set. The cell has no idea whether its level is on or off. That state lives only in the dialog's check controls. So the fix is to give the cell an off flag and teach Render to show it.

I'll add a SetOff setter modelled on SetCurrent. It returns early when the value hasn't changed and otherwise calls Changed() so the cell repaints. In Render, after the tile is drawn, an off cell gets a translucent black wash through FillRectArgb. I'm choosing a shade over separate off-state tile images because one wash works for both the normal and the selected tile and needs nothing new from the skin. Text colour for an off cell takes priority: grey beats the selected white. The grey I'm using is above 4.5:1 against kValueBack, so it stays readable. The current-level highlight is applied only when the cell is both current and not off. That way a level that is off but still marked current shows grey instead of looking active. The two-line apart layout reuses the same colour, so it needs no separate handling.

The dialog has to push the state in. CDpiDlg will probably call the level list's ShowOnStates from LoadFromProfile, from the separate-XY toggle, and probably also when a check is clicked. That last path still needs a look. A rendering test should check three things. First, an off tile's pixels come out darker than the same tile when on. Second, the label is grey even when the row is selected. Third, an off row that is current does not show the highlight colour.